When unpacking a package fails because the station's disk is out of space, inodes or quota, the failure looks the same as any other target failure. Examples of those others are a per-process file size limit or a folder that cannot be created. The message says only "cannot create …" or "cannot write the file" and gives no system reason. The caller cannot tell a full disk apart from a failure that passes by itself. We want unpacking errors to carry the system's reason in their text and to mark a shortage of room, so the agent can wait and retry sensibly instead of treating it like any other failure.

Today TEntryWriter reports every open, write and close failure of an entry's file through failTarget. failTarget throws an EZipTargetError with the entry's text and a fixed phrase, so errno is dropped. CheckUnpackSpace throws the same error type when the declared sizes do not fit on the disk. Nothing in the error says whether the disk's room is the cause. The caller side is gaining a check that reads a noRoom flag from EZipTargetError, and EZipTargetError is probably getting a constructor argument for it. So this file has to set that flag truthfully.

I plan a helper, failFile, that captures errno at once and appends std::generic_category().message(errno) when it is non-zero. It sets noRoom to true only for ENOSPC or EDQUOT. Because ofstream does not promise to leave errno meaningful, I set errno to 0 before each open, write and close. A stale value from earlier work then cannot be reported as the reason. With errno 0 the message stays as it is now and noRoom stays false. I keep failTarget for the other target failures, where errno is not the story. The pre-check in CheckUnpackSpace passes true directly, since its shortage is by definition one of space or inodes.

One edge case is RLIMIT_FSIZE. There the write fails with EFBIG after SIGXFSZ is ignored. That is a process limit, not the disk's shortage, and it must stay noRoom false. The ENOSPC/EDQUOT test handles that. Another is that the data checks in write and finish still go through fail, not failFile, so package faults are not confused with room. I also need to include <system_error> for generic_category.

The tests should cover several cases. The space check's refusals carry noRoom. The file size limit case keeps noRoom false. A write into /dev/full through a symlinked part file yields noRoom and the text "cannot write the file: No space left on device", and leaves the output folder empty. Where namespaces allow, a tmpfs with too few inodes should make the create fail as noRoom.